The dyno curve computation keeps its own copy of the physics constants (gravity, 2π, watts per CV) and its own gear-ratio rotating-mass table. Other parts of the app need the same power model. The copies can drift apart, so the dyno could report figures that disagree with the rest of the app. The model should live in one shared place and give identical numbers everywhere.

Right now the dyno curve code defines gravity and twoPi in an anonymous namespace. Its header carries wattsPerCv and declares rotationalInertia(kmhPer1000, params). That function steps through thresholds at 12, 21, 31 and 42 km/h per 1000 rpm and returns 1.24, 1.14, the profile's rotationalInertia, 1.04, or 1.025 as the fallback, which also catches a NaN ratio. compute() multiplies mass by that factor to get A. Anything else that wants the same physics has to duplicate it, which is the problem. I'll move the constants and the factor into a shared PowerModel namespace and pull them in with using-declarations, so the formulas in compute() read the same. The shared dynamicRotationalInertia takes the middle-gear factor as a plain double instead of the whole KLDynoParams. That keeps the model independent of the dyno's params struct, which I prefer to having other callers depend on KLDynoCurve.

The risky part is keeping behaviour exact. The thresholds, the inclusive <= comparisons and the NaN fallback have to come across unchanged. Callers that used KLDynoCurve::wattsPerCv or KLDynoCurve::rotationalInertia still need a look, and they must switch to the new names. A test should pin the factor at each boundary and in each band, plus the NaN case. It should also check that compute() gives the same curve as before for a fixed set of samples.